With the arpeggiator on, the pitch kernel's output still depends on how the host cuts its blocks. An arpeggiator step can land in the middle of a processed piece. A voice that fell silent and is taken again by a new note may keep its old shifter state or start clean, depending on whether a block boundary let it be released first. So the same input and MIDI give different audio at different buffer sizes, and two instances cannot be compared in tests. Every arpeggiated note should start exactly as a host-sent note does, whatever the block size.

Today processMainBus cuts a block into pieces only where a held-back MIDI message falls due. samplesUntilWaitingMidi tells the processor the same thing from outside, so each call runs under one set of held notes. The arpeggiator is different. renderMidiVoices syncs the voices to the host play head and then runs the arpeggiator over the whole piece, so a step can fire anywhere inside it. A note the host sends always begins a piece. A note the arpeggiator starts does not, so the MIDI voices' buffers and the records built from them can differ depending on where the host's blocks fall.

The second cause is voice state. In buildMidiRecords an inactive voice only gets requestReset on its shifter. If a voice goes quiet, is let go, and is taken again, it starts fresh. If it is silent but still active when its next note triggers, it carries its old grain phase. Which of the two happens depends only on block cuts. A pending reset is also no use at that point, because it would run after the shifter has already placed this piece's grains and would throw them away.

My plan has three parts. First, I split the play-head sync out of renderMidiVoices into syncMidiToHost, so it can run before a piece's length is chosen. Second, processMainBus asks midiVoices.samplesUntilNextStep how far the next step is and ends the piece there. Third, the interface query becomes samplesUntilPieceEnd(startSample), which takes the smaller of the waiting-MIDI distance and the next step, so the processor cuts at steps too. I don't want a separate formula for the step grid. The clock's lookahead should run a copy of the Clock sample by sample with process's own arithmetic, so it cannot drift from the real thing. It must also draw nothing from the real random source. Steps that the chance test would drop still count, since knowing whether they pass would need a draw. The arpeggio restart matters as well. If held notes changed and a restart is pending, the counter starts again at the call's first sample, and the lookahead has to model that.

On edge cases, a step at the piece's very first sample must not count as a cut, or a piece could have length zero. The lookahead therefore only reports steps after index 0, and the kernel still clamps to at least 1. samplesUntilPieceEnd looks no further than maxBlockSize, which is the longest piece a call could be. If no step falls inside that window, it returns the plain MIDI limit rather than an invented bound. startSample is clamped to zero before it is used. When the arpeggiator is off, the lookahead returns its limit and nothing changes.

For the fresh start, after renderVoices I record per voice whether it is active, silent, and has any trigger above zero in the piece. buildMidiRecords then calls shifted.reset() right away for those voices, before grains are placed. This makes the voice match one that was released and taken again, and its grains line up with the input's periods from the note on. A new array, midiVoiceStartsAfresh, holds the flag between the two steps.

The header and base-class comment need the new name and wording, and the test harness loop needs to call samplesUntilPieceEnd(done). For comparing instances, seeding the arpeggiator clock and sequencer generators from one seed probably belongs alongside this work. A test should render the same tone and arpeggiated notes at several block sizes, seeded alike, and check that the first note's onset and the output match. It should also check that the lookahead leaves the real clock and random stream untouched.